Right now the quad vertex records and their FVF codes are defined more than once. The game's texture header has one set. The device test fixture has its own TexturedVertex, ColouredVertex and TwoSetVertex with kTexturedFormat and kColouredFormat. The shading tests and the benchmark each declare more local structs, and some tests spell FVF bits inline. I want one shared definition of each vertex layout and its format code that every user draws with. That way a test, the benchmark and the game cannot quietly disagree about a layout.

The test fixture header defines its own vertex structs: TexturedVertex, ColouredVertex, and a TwoSetVertex with u0, v0, u1, v1. It also defines kTexturedFormat and kColouredFormat. DrawStrip and DrawList pass kTexturedFormat into the templated Draw, which hands DrawPrimitiveUP the vertex data with sizeof(Vertex) as the stride. The game's texture header has the same layouts under different names (TwoTextureVertex, TextureOnlyVertex, FVF_*), with size static_asserts. The shading tests add a local BareVertex and write out D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX2 by hand. The benchmark declares yet another Vertex. Each copy is correct today, but nothing ties them together. If one drifts, the stride and the FVF stop describing the same record.

Vertex layouts belong to the device, not to the game's texture code. So I'll move the four structs, the FVF_* constants and the static_asserts into the device header, next to the D3DFVF bits, and delete them from the texture header. The fixture's copies go too, and DrawStrip and DrawList switch to FVF_TEXTURED. The shading tests then use FVF_COLOURED, TextureOnlyVertex/FVF_TEXTURE_ONLY and TwoTextureVertex/FVF_TWO_TEXTURES. The benchmark uses TexturedVertex and FVF_TEXTURED.

The field order has to match what the tests already brace-initialise, and the layouts do match. The fixture header probably picks these types up through its device include, which still needs a check. The existing pixel tests should pass unchanged. The static_asserts (28, 20, 36, 24 bytes) pin the strides.